The main dialog shows up in its normal place in the window order first and is only lifted above other windows a moment later. That extra step can show as a flicker or a visible jump. The window should be topmost from the moment it is created.

Right now the design for the dialog asks for WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT only. The constructor in the form code makes the window and then calls SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, to raise it. So being topmost is not part of the design record. It is a fix applied after creation, and it puts an extra z-order change between creating the window and SetMainForm. I would rather WS_EX_TOPMOST sit in the exStyle of the Design record, so the window is made topmost at creation and the separate SetWindowPos call can go. I also update the comment on the design to say the frame sits on top of other windows.

The same effort removes other steps that happen after creation. Controls get their bounds and font when they are created, instead of later through PlaceControls. One ScreenDC serves both the resolution and the text height. A test should check that the created main window has WS_EX_TOPMOST in its extended style. It should also check that the controls come up at their scaled bounds.